Loading an image with many blocks, and clearing one, goes through the block store one block at a time. On load, each new block is appended as soon as it is made. If an allocation fails partway, the blocks already appended stay in the store while the rest of the load stops. Loading should hand the store the full set of blocks together, and clearing should empty it in one go. After a failure, every block must be owned by the store or freed, with no leaks.

Today CImageFile::LoadFrom creates each CImageBlock from the layout and calls m_pStore->Append on it straight away. On a failure it deletes only the current block, so earlier blocks are already in the store. Clear calls TakeFirst in a loop and deletes each node. I want to build every block first and then pass the whole byList array to the store in one AppendAll call. If an allocation fails, nothing reaches the store and I delete what I made. I count the blocks made with a separate counter. It also covers the slot whose allocation failed, which holds nullptr, so the cleanup loop must skip nulls. If AppendAll itself fails, the store may already have taken some blocks. So I delete only blocks whose GetOwner() is still nullptr, and the owned ones are freed with the store. For Clear, I detach the whole chain with TakeAll and walk it, calling CImageStore::Unchain to get the next node before deleting the current one, because the link is gone once the node is freed.

The store needs AppendAll, TakeAll and a static Unchain. I still have to confirm they exist, and what AppendAll does to GetVersion and to ownership when it fails partway. The later use of versionBefore and wasEmpty also needs a look. Tests should cover:
- An image with many blocks loads and clears correctly.
- A forced allocation failure mid-loop leaves the store untouched and leaks nothing.
- A failing AppendAll frees only the blocks it did not take.
- Clear leaves the store empty.